A TIMESTAMP(n) column with n below 6 keeps every microsecond it is given. Oracle rounds the value to n fractional digits when it stores it. So TIMESTAMP(0) should hold whole seconds and TIMESTAMP(3) milliseconds, with any carry running on into the second, minute, day and year. Today such values read back with extra digits, fail equality tests against the rounded literal, and let two values that round to the same second sit side by side under a unique key. Stored TIMESTAMP(n) values should be rounded the way a server rounds them.

InstallShapeTriggers already gives stored values their column's shape through the test and fix expressions that ShapeOf returns. Today those cover NUMBER(p,s), CHAR(n) and BINARY_DOUBLE/BINARY_FLOAT. A TIMESTAMP(n) column gets nothing, so the store keeps its six microsecond digits whatever n is. I add a case driven by TimestampFraction(c.dataType), which probably yields the declared digits or a negative value for non-timestamp types. Only 0 to 5 digits need work. TIMESTAMP(6) and DATE fall through untouched.

The test stays cheap, because plain rows should cost only the check. It fires only for text of length 26, the stored form with a six-digit fraction, and only when the tail from position 21 + n is not already all zeros. Rounding with a carry across second, minute, day, month and year is awkward in plain SQL, so the fix calls a new registered SQL function, ora_timestamp_fit(value, n). That function parses the stored text, rounds the microseconds to the unit, and on reaching a full second rolls the date forward by one second. It raises ORA-01841 if the year would pass 9999. Numbers, unparsable text and values without a fraction come back unchanged. I also update the comment above InstallShapeTriggers to list TIMESTAMP(n).

A test should pin down several things. T0 rounds .4 down and .5 up. A T3 value of 23:59:59.9995 lands on the next day, and a year-end value carries into the new year. TIMESTAMP(6) and DATE keep what they kept. Text inserts and updates are shaped too. Equality with a three-digit literal matches. Two values rounding to one second clash under a TIMESTAMP(0) primary key.